When a move or a move-to-trash has to copy across volumes, the code then checks that the copy can be found again by looking it up by its full path from the top. This is wrong both ways. A path lookup can land on a different item if a name along the way was swapped. It also misses a volume that was lazily unmounted during the copy: open descriptors still work on such a volume, but nothing written there can be found again. The copy should count only if it is still under its name in its folder and that folder's volume is still mounted where this process sees it. Otherwise the copy is discarded and the source is kept.

Today, after a cross-volume copy, MoveAcross and FolderItem::Move lstat the target's full path and compare the result's identity with the item just made. The path is walked again from the root, so it depends on every component still naming what it named before. A lazily detached volume is also a problem. The folder descriptor we hold keeps working, and a lookup relative to it would still find the copy, so checking by name in the folder alone is not enough. The check has to ask whether the file system behind the descriptor is still part of this process's mount view.

I'm adding StillMounted(fd) next to LinkUnnamed in the file-ops layer. On Linux it gets the mount ID of the open item from statx with STATX_MNT_ID. If that fails, or the mask lacks the bit (kernels before 5.8), it falls back to name_to_handle_at with AT_EMPTY_PATH, which reports the mount ID. It then scans /proc/self/mountinfo for a line whose leading number equals that ID. If the ID can't be learned or mountinfo can't be opened, it returns true, because "cannot tell" must not block every move. On other systems it simply returns true. The callers then check StillMounted on the folder fd, and StatAt by name with no following, before comparing IdOf. MoveAcross no longer needs the inTrash path, so that parameter goes and the MoveToTrash call site changes with it. While touching ChangeModeOfPath's comment, I'm also spelling out why the /proc fd route reaches the held item.

Tests should pin down three things. A normal cross-device move must still succeed. A failed check must remove the copy and return ENODEV in the trash path. And StillMounted must return true for an ordinary descriptor. A lazy-unmount case probably needs privileges, so it may only be coverable manually.